When a run is played or stepped back, the outlines drawn round the nodes a step points at do not reliably follow the step on screen. On the fast path that paints the focus box straight to the window, the outlines of the previous step stay and the new ones may never appear until something else forces a repaint. Elsewhere the whole viewport is redrawn for each step just to move these outlines. After every step, forward or back, the screen should match what a full repaint would draw, without redrawing the whole view.

In CZarniView::StepPlayed there are two paths. The first paints the step's focus box straight onto the window through a CWindowDC and flushes, and it never touches the pointed-node outlines. So whatever OnDrawCanvasMarks drew for the last step stays on screen, and the new step's outlines are missing. The other path, and Sought, call viewport()->update() with no area, which fixes the outlines by repainting everything. That is heavy for what is only a few rectangles moving.

Adding a bare viewport()->update() to the direct path would probably defeat the reason that path exists, which is to avoid a full repaint per step during fast play. Instead I will remember the region where the outlines were last drawn. On each step I update the union of that old region and the boxes of the nodes the new step points at, taken from WindowBox. Each box is grown by 4 pixels on every side so the 3-pixel pen in OutlineBox is fully covered. The remembered region starts empty, so the first step only adds. I will use this helper in both StepPlayed branches and in Sought so the stored region never goes stale between them. The region is in window coordinates, so I still need to check whether scrolling between steps leaves it pointing at the wrong place.

The test should catch exactly this partial-paint leftover. For each setup, with the step delay at zero, it plays every step forward and then back again. After each step it grabs the real backing store from the screen, forces a full repaint, grabs again, and requires the two images to be equal. It reports the step number when they differ.